The profile sheet and the bend sheet each carry their own copy of the same page machinery. Both define the text family, the ink colours, the sheet font helper and the millimetre-to-device-unit converter. Both draw the grey footer rule with the program name and a subtitle. Both write a one-page A4 PDF and print to a full-page printer. The two copies have already drifted apart in small ways, and any fix to one has to be made to the other by hand. The two sheets should share this code so they keep looking and behaving the same.

The profile sheet file draws its page with its own private toolkit. It has a "Liberation Sans" font family, the ink, headingInk and ruleInk colours, sheetFont, and a PageUnits class that turns millimetres into device units via logicalDpiX. The bend sheet file repeats all of this almost word for word. Only small details differ: there the colours are const rather than constexpr, and there are a couple of comments. The footer is the same in both files. It is a ruleInk line 0.2 mm thick at footerTop, then the program name left-aligned and a DIN 6935 subtitle right-aligned, both in an 8.5-point box set 1.5 mm below the rule. The PDF path is also shared. It opens a QBuffer, sets up a QPdfWriter for A4 portrait with zero margins, sets a title and creator, paints into the writer's full rect, and returns empty bytes if begin or end fails. Printing sets full page, paints into the paper rect in device pixels, and reports failure if end fails or the printer is in the Error state.

I will move these into a shared sheet_page header under a sheet namespace, and both files will use it through a using-directive. I am not making a base class or a generic "sheet" interface. The two painters take different model types and differ in layout, so the only natural seam is where the painting call happens. A helper that takes the title plus a callable receiving the painter and the page rect fits both callers with a small lambda each. For the footer, the helper takes left, right, the top of the footer, the subtitle, and the PageUnits object. The profile sheet already computes footerTop and passes it in. The bend sheet passes paper.bottom() minus 17 mm inline.

Behaviour must stay the same. That means the early-return-empty logic for a failed begin or end, zero margins and portrait A4, the creator string, setFullPage before begin, and the Error-state check all move into the shared code unchanged. The PDF writer must still be destroyed before the bytes are returned, because the file is only complete once the writer is finished. The scoped block that ensures this has to survive in the helper. The profile sheet's save/restore around painting stays where it is, so the footer helper should not leave pen or font changes that the restore would miss.

Once the moved code no longer needs them, I will check which Qt includes the profile file still uses, such as QBuffer and QPdfWriter, and tidy them. The bend sheet file gets the same cleanup, and the new header and its source need adding to the build. Callers outside these files only see the public functions, which keep their signatures.

Tests should check that both PDF functions still return non-empty bytes starting with the PDF signature, and that the title metadata is set. They should also check that the footer still shows the program name and the correct DIN 6935 subtitle for each sheet, for example by rendering to an image before and after and comparing.